In the information panel, the section labels are set lighter than the values beside them, so the values look bolder than the labels. The labels should stand out from their values, so the panel scans as label-then-value.

Today initGraphics builds m_infoLabelFormat with weight 500 and m_infoValueFormat with weight 600. Both use Segoe UI at 11.5f, leading-aligned and vertically centred. The only difference between them is the weight, and it points the wrong way: the values draw heavier than the labels that name them. The fix is to swap the two weights, giving labels 600 and values 500. I will keep the face, size and alignment unchanged so the row heights and layout stay as they are. I could use 700 for the labels to match m_infoHeadingFormat, but then the labels would compete with the section headings. Swapping keeps three clear levels: heading 700, label 600, value 500.

A test should pin the weights directly rather than compare pixels. It should read desc().weight from each format through the test-access class and expect 600 for the label and 500 for the value. This check fits into the existing window-open test.